On more than one thread, a photo's decoding keeps one core busy, and the spare core spends the whole time touching every page of the enhancement's memory before anything else can use it. Meanwhile, a JPEG's rows are counted for the first statistics while still in cache only on a single thread. The spare core should do both: count rows right behind the decoder, and ask for memory pages whenever no rows are waiting. Whatever pages remain when decoding ends should be left to the enhancement's first touch. This saves part of a conversion's time.

Today `MakeEnhanceMemory` always touches every page of the two planes and the luma. The session runs it beside the decoder, which ties up the spare core until all the memory is ready. The piecewise page requester that could interleave with other work lives privately in another file. Its `Step` returns nothing, so an idle loop cannot tell when the work has run out. `TPages` is declared after `MakeEnhanceMemory`, so the function cannot take it.

I am moving `TPages` above `MakeEnhanceMemory` and giving the function a `pages` argument that defaults to `Now`, so existing callers keep touched memory. With `Later`, it returns fresh, untouched blocks. I am moving `TPagesAhead` into this header, which needs `<atomic>`, `<utility>` and `<vector>`. `Step` now returns false once every piece has been claimed, and the session's beside-counter can use that as its idle callback. I also want an `Add` overload that takes a whole `TEnhanceMemory` and adds both planes as `planeSize * sizeof(float)` bytes and the luma as `lumaSize`. I prefer this to touching everything up front, because the spare core now has real work, the row counting, and should only fill gaps with page requests. Pages it never reaches are taken on first touch by the enhancement's threads.

Edge cases: `MakeEnhanceMemory` can come back with empty blocks after `bad_alloc`, so `Add` must skip a null pointer or zero bytes rather than record them. `Step` claims pieces through an atomic `fetch_add`, so several threads may step at once. `blocks_` is not synchronised, though, so every `Add` has to happen before any `Step`. The old early `return` inside the block loop becomes a `break` so that `true` is still returned. Tests should pin down that `Step` returns true once per piece and then false, including when `total_` is an exact multiple of the piece size. They should also check that null blocks are ignored, that `Add(memory)` covers all three blocks, and that `Later` memory has the same sizes as `Now` memory.